The per-frame instruction and allocation benchmark, which runs under callgrind, covers only H.264. It muxes at the default cuts and at one-frame chunks, and demuxes from a file and pushed. Nothing measures the audio path. A regression in muxing AAC frames would go unnoticed until someone profiled it by hand. I want the benchmark to also report per-frame figures for muxing a real AAC-LC stream (48 kHz, stereo) at the default cuts and at one-frame chunks. Both views should be given: the library calls together with libc's work, and libboxloom's own instructions alone. Audio frames are small, so the library's own overhead matters more there. The input should be made once, like the video input, and shareable through `--inputs`.

Today every case muxes or demuxes the H.264 stream from clip.h264. ReadFrames splits it into access units with bench::ForEachAccessUnit. Mux sets up a VideoCodecData with a 1/fps timescale, gives each frame a duration of 1, and increments pts by one. One-frame chunks are fixed at 1.0 / kShape.fps. Each Case carries a single Counted value. Profile sums the callgrind totals per object into one number, chosen by that value: libboxloom alone, or every object except the program itself. No case touches audio, which is why AAC has no figure.

To add AAC cases, a case needs to know its media. I'm adding a Media enum to Case and letting StreamPath choose between clip.h264 and a new sine.aac. ReadFrames splits by media. For H.264 it keeps the access-unit walk. For AAC it reads the file and uses the ADTS splitter in the tests' support annexb header. Every ADTS frame is a key frame, and the splitter's sample-rate index and channel outputs can be ignored. Splitting still happens before counting, so only the host's hand-off is measured. The two branches share the bookkeeping of appending to bytes and units, so I'm folding it into a small Add method on Frames. That also means ReadFrames now sits after ReadFile.

Timing is the real difference between the two media. Video ticks at 1/fps with a duration of 1. AAC ticks at 1/48000 with 1024 samples per frame. I'm bundling timescale and duration into one struct, with a Seconds() helper for the one-frame chunk length. Mux then uses it for both the frame's timescale and pts stepping, and the one-frame case uses the same value instead of the hard-coded 1/fps. Mux also builds an AudioCodecData with the sampling frequency and channel configuration and sets Codec::AAC when the media is audio. I could have built separate audio Mux functions, but the muxer calls are the same, and keeping one path means the two media are measured the same way.

For AAC I want both instruction views. A wider process of two profile runs per view is wasteful, because callgrind already gives per-object totals. So Count holds an array indexed by Counted, and Profile fills both sums on every run. A case lists the views it prints as a span over constant arrays: library-with-libc alone, libboxloom alone, or both. Compare loops over that span and prints a row per view, reusing the allocation and outputs figures. The name column widens from 24 to 26 so "AAC mux, one-frame chunks" fits. The header also states the audio parameters.

The input comes from ffmpeg: a 440 Hz sine, 48 kHz, 2 channels, 128 kbit/s AAC in ADTS, created once with MakeFileOnce. The clip has to hold kLongRun frames. 9000 frames × 1024 samples is about 192 seconds at 48 kHz, so I'm making it 200 seconds, with a static_assert tying the frame count to that length. If the file somehow comes up short, ReadFrames still throws with the frame count. Track files for demuxing stay H.264 only, so PrepareInputs passes Media::h264 explicitly.

To check the result, the existing four H.264 rows should print the same numbers as before, since their instruction sums are computed the same way. The AAC rows at one-frame chunks should show outputs/frames near 1, and the default-cuts rows far fewer. An audio frame's figures should come out stable between runs with --inputs pointing at a shared folder.